A certificate's key identifier is now a fixed-size byte value, so the scan cache layout changes and old caches must not be misread. The CLI test for a damaged cache still builds a format-1 header and should keep testing real damage.

The key identifier in a cached record used to be written as length-prefixed text. It is now a fixed array written and read as raw bytes. That changes the file layout, so kCacheFormat goes from 1 to 2, as its comment requires. The CLI test ScanCacheIsUsedReplacedOrLeftAlone builds its damaged cache from the magic, then four bytes carrying format 1, then rubbish. Under format 2 that file probably reads as a stale older cache rather than a damaged current one, so the "left alone" case would no longer test what it claims.

I don't want to bake another version number into the test's bytes, so I rewrite the damaged cache as the magic followed by a single 0x02 byte. That is a header cut short before the rest of its fields. It still starts right but cannot be read, and the test keeps expecting empty stderr and the file left in place. The record round-trip test also needs key_id filled as an array.